The about box still uses plain push buttons for its close button and the three hidden buttons, so it doesn't look like the rest of the application. The close button should be the effect library's transparent button: rounded and raised, still visible, still closing the window when clicked. It should also close the box from the keyboard with Enter or Space when it has the focus. The other three stay hidden.

Right now TFrmAbout declares epTransparentBtn1, 2, 3 and 5 as TButton, and the header pulls in the class library's Buttons.h. The header comment says they are placeholders until the effect library's transparent buttons can be used. Those buttons now exist in controls/effects/EPButtons.h, so I can switch all four members to TepTransparentBtn and replace the include. The comment should then just say they are transparent buttons, with 1 to 3 hidden as always. I'm keeping the names and epTransparentBtn5Clickcc, so the menu code and the tests that reach FrmAbout->epTransparentBtn5 still compile. The form's construction code, which probably creates these members and sets their captions, visibility and handlers, needs a look to make sure it builds the new type. The frame style that makes the close button rounded, which GetFrameRnd reports, is probably set there too.

The tests should check that epTransparentBtn5 is visible, reports a rounded frame, and can still be clicked through its window handle, and that buttons 1 to 3 report not visible. A separate keyboard test should open the box, wait until the close button holds the focus, post VK_RETURN and then VK_SPACE, and expect FrmAbout to be freed each time. That means the transparent button has to accept focus and respond to those keys, which is worth confirming in its implementation. The menu tests' list of active commands seems to change alongside this and should be kept in step.